The kit response hook is a single process-wide function pointer installed with a global setter. It is shared by every parser. Tests have to install it before a test and remember to clear it afterwards, and they collect replies into static state. The reply destination should belong to each dispatch sink instead: the application supplies its own callback object when it builds the sink. That way separate parsers or tests cannot cross-talk and nothing global has to be reset.

Right now data.cpp keeps an atomic global `g_resp_hook`. `respond` reads it and calls it when there are replies. The kit sink is a hidden singleton returned by `kit_dispatch()`, and `handle_parsed_message` is a free function that goes through the same global. Because of this, this redaction test has to call `set_msg_resp_hook(&Replies::hook)` and then reset it to nullptr, and it collects replies in a `static inline` vector that it must clear by hand. Any two parsers in a process also share one hook.

I'll make `MsgRespHook` an abstract class with a virtual `deliver`. I'll make `KitDispatch` a public sink that takes a `MsgRespHook*` in its constructor; the pointer may be null, and in that case replies are dropped. `handle` becomes a member function. I considered keeping the function-pointer type and passing it in, but a plain function pointer can't carry per-instance state, so the test would still need statics. An interface lets the collector own its vector.

In this test, `Replies` becomes a final subclass with an instance `got`. The test builds a local `Replies` and a `qab::KitDispatch` that points at it, then passes `&dispatch` to `MsgParser::create`. The `set_msg_resp_hook(nullptr)` teardown goes away. The dispatch fixture in the other test file needs the same rework. The Python face that installs the hook today probably has to construct its own `KitDispatch` as well; that still needs a look. The assertions here stay as they are. Exactly one reply reaches the hook, its JSON still carries the pair key, and the logs do not.